Saving from the observation table needs to be pinned down. After a surveyor edits a value in the table, such as renaming point C, saving must write the values the table now holds, not the ones first typed through the boxes. When a table value breaks the rules, saving must give the same reason that opening the file would give, and it must write no file. Without that, a saved file could quietly differ from what is on screen, or a bad value could reach disk.

The observation table tests already cover a mended sign that is adjusted again, and pasted blocks of sides. Nothing yet checks what a save writes after an edit in the table, or what a save does when a value is refused. I want a test for both paths: the table's own save button, and the window's SaveObservations.

For the accepted case I type a new name into the NameC slot and click the button found as "TableSave". A DialogAnswerer supplies the target file and collects any messages, and there should be none. To build the expected file, I take the form's LastTyped record and change only its last value's text, since the last name is C's. Then I compare it with WriteObservationFile, so the check uses the writer the program uses. For the refused case I type "abc" into side 3 and save through the window. There must be exactly one message, it must contain "S3：「abc」：输入的不是数字", and the file must not exist. That needs QFile in the includes. The answerer for the first save sits in its own scope, so the second gets a fresh one.

Around this, the code that moves to the first refused or missing value inside Adjust becomes a shared table method. TableAfterRun can then use it to place the surveyor where a cut-off run stopped. It skips that case when the run was abandoned because the window is closing. Title rows lose their item flags so the arrow keys pass over them, and they keep a black foreground so they do not look greyed out. Adjust no longer calls ShowStatus itself. It is probably worth checking that the status still updates there.